The sparse-file test for TTextInfo measures bytes read through /proc/thread-self/io, so it counts only the calling thread. If any of the reading happens on another thread, the test misses those bytes and can pass even when far too much of the 1 GiB file is read. It also fails outright where that proc entry does not exist. The check should count the whole process and sit with the shared test helpers.

Today the test file has its own helper, BytesReadByThisThread, which opens /proc/thread-self/io, scans for the "rchar:" key and returns -1 if it finds none. SparseBinaryFileEndsAtItsFirstPiece takes a reading before and after ReadFromFile and asserts that the difference stays under 8 MiB. A per-thread counter is the wrong scope for "this call read little". I switch to the process-wide /proc/self/io and call it through the shared tktest helper. I can then delete the local helper along with the <fstream> include that only it needed. The ASSERT_GE message must name /proc/self/io instead of the thread path, so that a failure points at the file actually read.

Counting the whole process brings a small cost: any unrelated reads by the test runner between the two samples also count. Against an 8 MiB bound, those should be tiny next to the 1 GiB the file would cost if it were read through, so the limit can stay as it is. The test should still show that a sparse file holding "hello" and zeros is rejected after its first piece, and that Encoding and LineBreak come out as 5 and BOM as false. A missing io file must fail the test loudly instead of silently passing, which the -1 sentinel and the ASSERT_GE already guard against.